Looking up a named node in a scene tree and casting it to the expected type is written out by hand everywhere: a GetDescendant call wrapped in dynamic_cast, repeated across screens and tests, often over two lines. This is noisy and easy to get wrong. We want one tidy, shared way to fetch a typed descendant by path, used consistently in the save-image prompt and elsewhere.

SaveImagePromptMode does this lookup twice. ShowText sets localized markup on a StyledTextSpriteNode reached by a path under "SaveFile", and Enter sets the plain address text the same way. Both times the code fetches GetRootNode()->GetDescendant(path) and wraps it in dynamic_cast<StyledTextSpriteNode*>. The same two-step pattern shows up in other screens and in many tests. The calls wrap across lines, and each site has to remember the cast. A shared FindNode<T>(root, path) helper in Scene/Tree/SceneLookup.h does both steps in one call. I'll use it here and include that header. I'm choosing a free function over another member on SceneNode so that the tree class stays as it is and callers just opt in with an include. The untyped form, FindNode(node, path), covers the test sites that only need a SceneNode.

Behaviour must not change. FindNode should return nullptr when the path is missing or the node has the wrong type, just as the cast did, so SetScreenMarkup and SetScreenPlainText get the same input they got before. It also has to accept what the call sites already pass: a vector of ObjectID, a brace list of strings, or an array that ends in an empty ObjectID. The existing save-prompt tests, which check the instructions, location and address text, should still pass. A small test for the helper itself should cover a hit, a missing path and a type mismatch.